While the SPP fee validation posts its bills, the window runs the posting itself, chunk by chunk. The panel can only answer Batal or Keluar between two chunks, so a slow chunk leaves the window frozen and the clerk unable to stop anything. Validation should run the way other long work already does: on a connection of its own, with the panel painting and answering at any moment. Stopping should cut the chunk under way on the server, so nothing of it stands, and send no further chunks. The end message must count truly what was posted.

Today ValidasiTagihan builds a LongWorkRun::RunPanel on the window's thread and calls FeeRun::run on KoneksiUtama(). The step callback updates pb1 and returns panel.step(i, n), so the clerk's Batal or Keluar is only seen between chunks. A chunk in progress blocks the thread, and a stop can never reach the transaction already under way. The run's lock stays on the main connection and is released only near the end, after the list is cleared. RunPanel is going away in favour of LongWorkRun::runSteps, which runs the steps on a connection opened with the main login in a thread of its own. It ends the step's session on the server when stopped, and waits for the run's real end, so a commit whose answer the stop cut is looked up before it is counted.

The lock has to move with the work. If locked_ is set, I release it on KoneksiUtama() before the run and clear locked_. The run's connection should then take it before its first chunk, and it goes when that connection closes. I still need to check that FeeRun::run really takes the lock on the connection it is given. I also want to look at what can happen in the moment between the release and that take. Because the work runs on another thread and the window may go meanwhile, it must not write into the window. So I copy rows_ and entry_ into locals, pass those, and copy the entry back only after the self check. The progress callback becomes runSteps' shown function, which runs on the window's thread and is still guarded by self. FeeRun::run gets the step function directly.

There is a new outcome to handle. runSteps can end before any chunk ran, because it was stopped before it began or because its connection could not be opened. In that case nothing was sent. A Refused kind gets an information message and anything else goes to Messages::dbError. The window closes if Keluar was pressed, and I return before the refused and result handling. The closing at the end now reads end.leaving instead of the panel's flag. The final releaseLock after clearing the list goes, since the lock left with the run's connection.

Tests should pin down several things. Batal during a chunk rolls that chunk back on the server and stops later chunks. The end text counts only committed chunks. Keluar closes the window after the message. A connection that cannot be opened shows the database error and posts nothing. Closing the window mid-run neither crashes nor writes into it. After the run, the lock is no longer held by either connection.